The large edit boxes (编辑框_原, 编辑框_后) keep everything inside the Qt widget. That covers keys, undo, the clipboard, opening and saving files, and the thread hand-off for writes from workers. None of this behaviour can be shared with another toolkit, and none of it can be tested without a widget. I want that behaviour held apart from drawing, so that any toolkit's box only maps its keys, draws lines and answers a few questions. The Qt box should behave as it does today. Its writes should come only from the user-interface thread, with the window carrying workers' calls there.

ListBox today is a QAbstractScrollArea that owns a ListEditor and holds a UiThread reference. It exposes text, set_text, append, line_count and begin_operation as callable "from any thread". It raises content_changed and operation_undone through std::function members. It also implements paste, copy, cut, undo, undo_operation, redo, select_all, open_file, save_file and erase_selection itself, along with private helpers like edited, raise_changed, choose_file_to_open/save and show_replaced_text. Key handling, menu commands, clipboard and file dialogs are all tangled with painting and scrolling, so none of it is reachable without Qt.

I'll move that behaviour into a toolkit-free ListBoxCore. It owns the ListEditor, built from the same advance callback the widget passes today. BoxKey and BoxCommand describe keys and commands, and command_for_key turns a key plus Ctrl/Shift into a command. Arrows move and extend with Shift, and Ctrl turns left and right into word moves and Home and End into text start and end. Ctrl+Backspace and Ctrl+Delete erase to a word boundary, and Shift+Delete cuts. Ctrl+Z with Shift is redo, as is Ctrl+Y. The core talks back through a ListBoxView interface. It reports text_replaced and caret_moved(text_changed), and it asks for page_lines and scroll_page, clipboard text, and the two file choosers. The widget privately inherits ListBoxView and serves those calls. I could have used std::function callbacks like content_changed, but there are nine of these operations, and an abstract view keeps them together and makes a test fake easy.

Dropping the any-thread promise is the main trade. UiThread goes away from the box. The core runs only on the user-interface thread, and the window must marshal workers' writes. I still need to check every caller that wrote to the box from a worker. Callers of the old member functions (paste, open_file, set_text and the rest) now go through core(), and the constructor loses its UiThread argument. The widget keeps caret_rect, editor() and select, and select now just forwards to the core. select matters because the accessibility interface calls box()->select for setSelection. On the Qt side, a box_key mapping feeds command_for_key, and dedicated Copy, Cut, Paste, Undo and Redo keys map straight to commands. Dropped files are accepted only when exactly one local URL is offered. caret_moved now takes a text_changed flag, so scroll ranges are recomputed only when the text changed. The old edited(bool) helper folds into that. A preedit_width helper joins the private layout helpers.

There are edge cases to watch. Keys that only type characters must map to no command, so input methods and plain typing still reach the editor. A clipboard with no text must yield nothing rather than an empty paste. Cancelled dialogs return nullopt and must change nothing. A page move asks the view to scroll before the caret moves, so the caret lands on the new page. After a replacement the view goes back to its start.

Tests should pin command_for_key for every key and modifier combination, including Shift+Delete as cut, Ctrl+Shift+Z as redo and Ctrl+Backspace as erase_to word_left. They should check that set_text and append each raise content_changed exactly once. With a fake view they should check undo_operation after begin_operation, and paste with a clipboard that holds no text.